The main window is getting job files: save the tree as a job, open one, and import a list of directories. These go through the platform's open and save dialogs. Tests cannot drive those dialogs yet, so the test seams need a scripted way to answer file dialogs and to record what was asked.

The scripted seams in the test framework already answer message boxes, folder pickers and modal dialogs from queues. They record what was asked in m_listMessages and m_listFolders. The UI seam class is gaining a ChooseFile override that returns true with a path or false on cancel, and the scripted class has nothing to override it with. Without a test override, a test of SaveJobCommand, OpenJobCommand or ImportListCommand would pop a real dialog. So I am adding m_listFileAnswers, a queue of paths in which an empty string means cancel. This follows the pattern of m_listFolderAnswers. A plain bool result needs no pair, unlike the folder answers. I am also adding m_listFileRequests, which stores each CFileRequest.

A test can then check that the save dialog was asked for (bSave), and can check the filter, the default extension and the initial path it was given. The implementation records the request first. When no answer is queued, it fails the test and returns false as a cancel. The destructor reports any answers left unused, as it already does for the other queues. Tests should check that a cancel leaves m_strJobPath unchanged, and that an answer left unused is flagged.